The agent accepts numeric settings that make no sense without saying anything. A controlPort of 70000 quietly wraps to 4464, so the agent listens on a port nobody asked for. Other values get through too: a negative or absurd test log size, and time limits that are not numbers at all. A bad numeric setting should be reported on the console and in the log, with the value and the reason, and the documented default used in its place.

At present the settings reader turns numeric text into an int with no range check. A port above 65535 therefore ends up as some other port, which is how 70000 becomes 4464. Text like "10 minutes" or "5000x" is either half-parsed or silently dropped. I want a single table of the numeric parameters, each with its minimum, maximum and fallback. The four fixed ports fall back to 4044 to 4047. testLogSize runs from 1 to 10000 with a fallback of 100. The time limits run from 0 to 86400 with a fallback of 60. The three client ports fall back to 0. I prefer a table over scattered checks in each accessor so that the range and the message always agree. I parse strictly myself, because atoi or stoi would accept a trailing "x". Blanks around the number are allowed. A lone sign counts as not a number. An overlong run of digits has to come out as out of range, not overflow. Empty text keeps its table meaning, 0 or 60 for the time limits, except for testLogSize, where it is an error. The value goes into the message on one line, with control characters replaced.

The existing conversions test passes "5000x" for responseTimePort and so needs adjusting. A new unit test covers the boundaries. This end-to-end test starts the agent in a network namespace with controlPort 70000, testLogSize -3 and bandwidthTimeLimit "10 minutes". It checks that all three exact messages appear on the console and in the log, that the agent listens on 4044 and not on 4464, and that SIGINT still gives a clean exit.